Loading a large log spends too long in two places. The first is counting how often each value occurs in a column. The second is sorting events into their conversations. Most values in a column are met early, yet every non-repeating value still goes through the general hashed path. Filling the conversation lists also jumps between lists and between scattered events. Both steps should get faster without changing any result: the same keys in first-seen order, the same counts, NaNs still kept apart, and every conversation holding its events in the same order. The duplicated bit-mixing finalizer should also live in one place.

The value counter has a fast path for a value equal to the previous one, which bumps the count through `lastCount`. Past that, it relies on the ascending trick while positions keep growing, and falls back to a hashed table of cells once they do not. A position is an index into the value table. Values seen first get low positions, and in a real log most rows repeat those early values, so they end up in the hashed cells and pay a hash and a probe each time. For positions below a fixed bound, I can index a plain vector directly. I'll make it 1 << 16 entries, holding key number plus one, with zero meaning "not seen yet". That lookup costs one load, with no hashing.

NaN needs care. Today a NaN position is never placed in the cells, so each occurrence becomes its own key with a count of one. I'll keep that behaviour by marking a NaN slot with a sentinel, `kNanSlot`. Every later hit on that slot then pushes a fresh key, count 1, and resets `last` to `kNone` so the repeat fast path never merges two NaNs. For ordinary values, a first hit pushes the key and stores its number, and later hits increment `counts` directly. In the ordinary case `last` and `lastCount` are refreshed so the existing fast path keeps working. `keys` still records first occurrences in order, so the key order does not change.

Because dense positions never go into the cells, the rebuild must skip keys below the bound. Otherwise they would be counted twice once the counter stops being ascending. Their counts then stay in `counts` while the hashed keys' counts move into the cells. Whatever reads the final counts after that switch needs a look, to make sure it takes dense keys' counts from `counts`. The dense vector is sized from `table.size()` at first use, capped at the bound. I need to check that the table cannot grow past that size while a column is being counted. If it could, a later position below the bound could fall outside the vector.

The hashing change is a cleanup. `hashOf` carries its own copy of the 64-bit finalizer, and the interner carries another. I'll move it into a shared `mixBits` in a small header, so `hashOf` becomes the key multiply followed by `mixBits`. Its output is unchanged.

In `initHistograms`, each event is pushed onto its group's list in event order. That writes to many lists in turn. Worse, every `QSharedPointer` copy does an atomic add on a control block scattered across the heap, and that stalls. I'll do a counting sort first: prefix sums of `sizes` give each group's start, and one pass places event indices into `order`. Then I fill each list in one go and prefetch the event 16 places ahead. Objects made with `create` probably have their control block next to the event, so prefetching `data()` should cover the atomic add as well. The sort is stable, so each list keeps its events in event order, exactly as now. I prefer this over prefetching inside the old loop, because the old loop's real cost is also the hopping between lists.

Tests should check several things. Keys and counts must match the hashed-only behaviour for columns whose positions lie below, across and above the bound. Repeated NaNs must each stay a separate key. Data that starts ascending and then breaks must have no double counting after a rebuild. The repeat fast path must still work right after a dense hit. Every conversation list must come out identical in content and order to the old grouping.